When a ring member has no group, no teacher and no room, the placement check asks nothing of it and lets it go anywhere. That member still takes its hours. It should be refused past the day's end and warned of across a break, like every other member, so no session runs past its day.

In CompruebaPoner the day-end check (h + L > dia, or the member's start falling on a later day) and the break check both sit near the end of the function. They come after the same-subject scan. That scan looks for an occupancy grid, trying the group first, then the teacher, then the room. When none exists it returns 0 at once. So a two-hour member with none of those resources never reaches the fit or break tests and passes as placeable even past the end of the day. The length is also computed inline from UnidadHora.

I will move both tests to just after the length is known, so they run for every member whatever resources it has. The early return then gives back the bits gathered so far, shifted by 256, instead of 0. The length and in-day test go through shared helpers, LargoMiembro and CabeMiembroEnDia, so that PonSesion and this check agree. The ring placement tests probably need updating to match.

The test here is a member with no group, teacher or room, of two hours, with breaks at 2 and 4. At cell 10 it should report kPonNoCabe*256, at cell 2 kPonCorte*256, and at cell 4 it should report 0.